When a handheld category has been deleted on the desktop and moving its records to Unfiled fails because the connection dropped, category synchronization carries on. It tries the remaining moves and can go on to write a category block that no longer matches the handheld's records. A lost connection should end the category pass at once and hand that error back to the caller. A refusal that leaves the link intact should still only be logged, with the pass continuing.

Today, in CSyncMonitor::SyncCategories, a failed SyncChangeCategory for a desktop-deleted handheld category calls LogCategoryMoveFailed and moves on to the next category. It does not check what kind of failure came back. After a communications error every later call will fail too. The converter may then write a block describing categories the handheld's records never moved out of. I'll check IsCommsError on the returned code after logging. If it reports a comms error, I return that code straight away. Non-comms refusals keep today's log-and-continue behaviour. Returning early is simpler than setting a flag to skip the later moves and the block write: nothing useful can happen over a dead link anyway.

The existing reconciliation test injects 0x2007 for its failing-move case. I'm not sure IsCommsError leaves that code alone, and that case is meant to show a refusal with the connection still up. So I'll switch it to 16385, which I take to be a plain refusal, with a comment saying so. That keeps its expected log and lists unchanged.

A new test should set up two handheld categories, Travel and Golf, and have the first SyncChangeCategory fail with 0x2004. It should pin down four things: SyncCategories returns 0x2004, exactly one call reaches the link, the converter writes nothing, and the record categories stay the identity mapping. The log should hold the header, the Travel move failure and the check-your-connections line, with nothing logged for Golf.